The standard-form converter only takes amounts that have passed the window's input check, so it cannot write negative amounts. It also cannot write anything above 仟亿, because past the 亿 group it runs out of group units. Users of the command-line tool want the standard form for the whole range the figures' rules accept. That means up to sixteen integer digits, with the 亿s counted in 万s (壹万亿元整) and a leading 负 for negatives. It also needs an optional 人民币 prefix for forms that have none printed. Without this, large or negative amounts cannot be written in the form the payment rules require.

Today standardText takes a CheckedAmount, which is the text digits left over from checkAmount. It strips leading zeros from the integer string and reads jiao and fen from the first two fraction characters. It then walks the integer string left to right, with `place` counted from the right. At each group boundary it appends kGroupUnits[place / 4 - 1]. That array holds only 万 and 亿, so a thirteenth digit would index past it. The walk also keeps `onesDigit`, which decides the 零 before 角. A wrapper, convertAmountStandard, runs checkAmount and shows its notices through a MessageBox. That ties the standard form to the window's input rules and limits.

The standard form should work from a value, not from text, so that any caller can use it. That includes the command-line tool, which reads figures with its own rules. So I switch the parameter to Amount, which already carries yuan, jiao, fen and negative. I drop convertAmountStandard, because input checking and notices belong to whoever reads the figures. A Prefix argument with a default of kNone puts 人民币 first when asked, and 负 follows it for negatives. 负 comes before the below-one-元 branch, so -0.1 gives 负壹角整. I want -0 to be 零元整. That depends on the figures reader not marking zero as negative, which needs a look.

For the integer part I split yuan, a uint64, into decimal digits in a fixed array, least significant first, and loop `place` downward. Twenty slots cover any uint64. The header limits the form to sixteen digits. The 零 before 角 then reads digits[0] instead of a tracked onesDigit.

For the groups above 亿 I do not extend kGroupUnits with larger Chinese units. The rules read the count of 亿 itself in groups, so place 12 gets 万 again and the 亿 goes at place 8. Indexing with (place / 4 - 1) % 2 gives 万 at places 4 and 12 and 亿 at 8. The catch is 亿 at place 8. It must appear whenever any digit at place 8 or above was written, not just one in the current group. Otherwise 1000000000000 would give 壹万元整 and lose 亿. So a yiWritten flag tracks that, and place 8 tests it instead of groupWritten. Places 4 and 12 keep the groupWritten rule, so 壹万零壹亿元整 still omits an empty 万 group. The zeroPending handling is unchanged. It gives 壹万零玖拾捌亿… and 壹万零壹亿元整, where zeros at the start of a group produce 零, while trailing zeros in a group produce nothing.

The text reserve moves to a fixed 48, enough for sixteen digits with units, prefix and sign. The below-one-元 path now appends 零元整 to the existing text instead of returning a fresh string, so the prefix and sign survive.

The header needs the Amount include, the Prefix enum and the 负 and 人民币 constants, and its comments need the new rules. The table tests need their own helper built from readFigures in place of the removed wrapper. Also, 12.3456a now fails under the figures' rules instead of being cut. The tests should cover the cases that pin all this down: 1000000000000, 1009876543210, 1000000010000, 1000100000000, 20100000000000, 1000000100000000, and the sixteen-nine maximum. They should also cover -0.1, -1,409.50, -0, and the 人民币 prefix with a negative. A round trip through readCapitals and checkPair over the whole range would confirm the form reads back with no findings.